If Quillmora closes or crashes partway through a batch, every file still waiting to be converted is lost and has to be added again by hand. The unfinished jobs should survive a close or crash and be offered back at the next start.

Today appendJob, removeRow and onClearList change the in-memory jobs list under jobsMutex, but nothing is ever written out. A crash or close therefore drops the whole queue. Writing the list only on a clean close would not cover a crash. So I call saveJobList at every point where the list changes: adding, removing, clearing, and updateJobState, since a job that finishes must stop counting as unfinished. In appendJob I scope the QMutexLocker into its own block so the lock is released before saving. That way the save can probably take jobsMutex itself to copy the list without deadlocking. In removeRow and onClearList the call comes after the rows are gone.

One catch is closing. Shutdown probably clears the list, and saving an empty list then would erase the very jobs I want to keep. So closing code must call keepJobListForNextStart first, which sets jobListSaving to false, and saveJobList must check that flag. On start, offerUnfinishedJobs reads the saved list back. Tests should check three things: an add and then a remove leave the saved file matching the remaining jobs, a finished state drops out of it, and clearing after keepJobListForNextStart leaves the file untouched.